A fast double click on "确认投资" in the purchase screen can pay without the user ever seeing the confirmation. The first click brings up the confirm-to-invest card. The second click lands where the card's "确认" button has just appeared, so it goes straight on to the pay-password step. The card should ignore a click that arrives before it could have been seen, and accept clicks normally a moment later. A confirmation the user never read is no confirmation.

Today, tapping "确认投资" shows the ConfirmToInvestView card over the window. Its confirm button is live from the first frame. ModalView now fades by drawing a veil that is transparent for mouse events, so nothing stops a click from reaching the card's controls mid-fade. The second click of a double click is therefore taken as a real "确认" and the PayPasswordView opens. I want the card to refuse taps until it has been on screen for a short while. Probably the timing should read from Clock, so tests can drive it with Clock::setManual and Clock::advance. Tying the guard only to the 0.2 s show animation looks tempting. But the second click of a double click can come later than that, so I'd rather gate on elapsed time since the card appeared. Where exactly the guard belongs still needs a look at the confirm button's handler in ConfirmToInvestView.

The test should click the way a person does: through the window handle at each target's centre, mapped to window coordinates. That way hit-testing, including the veil, is exercised rather than calling the button directly. It types an amount into the money field and freezes the clock. Then it clicks confirm and then the card's confirm button. It checks that the card is still visible and that no PayPasswordView exists. After advancing the clock by half a second, the same click must open a visible pay-password view.